Two programs have device pages that share most of their code. Today each program keeps its own copy of the value-panel helpers, the failed-status watchdog, and the setting hand-over. We want one shared home for these, so both pages behave the same and a fix made once reaches both.

In tampora10, TForm_Main defines its own showUnavailable, showFailed and showRead. showUnavailable sets the given caption and paints the panel silver. showFailed writes " -" in sky blue. showRead writes the read text in sky blue. The first two disable the button and the last enables it. The stepper program (tampora10stp) declares the same trio, along with launch, sendSetting, transferred, and a statusFailures counter with the search-handover logic. The mainwindow::MainWindow base now offers identical versions of these panel helpers, the watchdog statusReadFailed, and the statusFailures counter. That makes the per-program copies duplicates that could drift apart.

I am deleting the three definitions here instead of keeping them as thin forwarders. They match the base byte for byte, so calls from tampora10's poll steps resolve to MainWindow with no change in behaviour. I still need to check that tampora10's header drops its declarations. If it didn't, the derived declarations would hide the base versions and cause link errors. A test should pin each state's caption, colour and button enable.